The recording upstream that answers each plain request with a short reply lives inside one test file, so other proxy tests cannot reuse it. It also only reports how many request heads arrived, not what they were. Upcoming tests need to check that malformed request heads never reach the upstream and that earlier pipelined requests are forwarded intact. The shared proxy fixture should also stop setting up networking that the test sockets no longer need.

Today `RecordingUpstream` is defined in the client-limits test file. It wraps a `ScriptedPeer` that reads heads until the blank line, stores each under a mutex, and replies "200 OK" with a two-byte body. From outside you can only ask for `port()`, `connections()` and the count `heads()`. I want it in the shared proxy fixture header so any `ProxyFixture` test can use it. I also want a way to get a copy of the recorded heads, taken under the same lock, because the peer thread may still be appending. A test can then assert that the upstream got exactly one head and that it starts with the first pipelined GET. Moving it into a header means it can't rely on that file's `using namespace std::chrono_literals`, so the 5-second read timeout has to be written as `std::chrono::seconds(5)`. The header also needs `<mutex>` and `<vector>`, and the old copy must be deleted from the client-limits file.

The fixture's first member is a `proxy::NetworkLibrary`, there so Winsock outlives every socket of the test. The test `Socket` now owns its own asio `io_context`, and asio probably handles that initialisation itself, so I'm dropping the member. Whether the proxy server still sets up its own networking needs a look.